RC4 encryption silently mangles text or keys containing characters that have no byte in the code page (they become '?'), and a text holding U+0000 does not decipher back to itself. Callers who need exact round-trips want such input refused with error 5, both on request and under an exact scope, consistent with the stores and MessagePack encoding.

Today Encrypt builds a Cipher from the key and maps each character through AnsiOf before enciphering. A character with no code-page byte becomes '?', and a U+0000 in the text deciphers to the keystream byte. The result does not round-trip, and nothing reports it. The stores and the MessagePack encoder already gain an exact mode: an explicit options argument, with the plain overload defaulting to ExactScope::Active(). I follow that pattern. A CryptOptions struct carries exact, and the existing two-argument Encrypt forwards to the new overload. Encrypt keeps its current signature, so existing callers are untouched.

Order matters. The header promises the empty key's 11 comes before the 5. So I construct the Cipher first, which presumably raises 11, and only then call RequireStorableText. The key is checked as plain text. The text is checked against a dedicated kRc4Text target so that U+0000 is refused too. Tests should cover these cases. An unmappable key character and an unmappable text character raise 5, and the description should name the character and where it stands. U+0000 raises 5 only in exact mode. An empty key still raises 11. Without exact mode and outside any scope, output stays unchanged.